The test host cannot send MIDI to a plug-in today. A real host delivers note messages on its audio thread through effProcessEvents just before processReplacing, so plug-ins that respond to notes cannot be exercised while audio renders. The looper's thread test, for example, cannot press its note-driven buttons. The host needs a way to deliver a block's MIDI messages, with their frame offsets, in the same way. It must not allocate on the audio thread, and it must handle any number of messages.

Today LoadedPlugin wraps the editor opcodes and processing, but nothing sends effProcessEvents. The SDK header also has no VstMidiEvent, so that struct comes in first, with static_asserts pinning its offsets and its size against VstEvent. On the host side I add a small MidiMessage holding deltaFrames, status and two data bytes, and sendEvents takes a span of them. VstEvents declares only two event pointers and expects the host to allocate as many as numEvents needs. Heap allocation is wrong for an audio-thread call. So I define a local EventList with room for kEventsPerList pointers and static_assert that its numEvents and events offsets match VstEvents. Then I build it and the VstMidiEvent array on the stack.

A fixed capacity means a large block has to be split. I loop, sending up to kEventsPerList messages per dispatch, and return the answer to the last list. An empty span makes no call and returns 0. Each event is zero-initialised, so flags, noteLength and the fourth midiData byte stay 0. The three message bytes are narrowed to char. The test should run the looper's threaded render both with and without notes, sending one note every 100 frames. With notes, the switch parameters (indices below 4 and 12–19) may be changed by the audio thread, so only the others are checked against the last values set.